A ranged PUT's Content-Range is read for where the body goes, but the complete length it names after the slash is ignored. So a header like "bytes 0-4/3" with a five-byte body is accepted and written, though the header contradicts itself and there is no telling which of its numbers is wrong. Such PUTs should get a 400.

curl's ranged upload must keep working. It puts the piece's own size there, as in "bytes 2-3/2" for a two-byte piece. Also, a ranged write into an existing file that does not complete should not leave the file longer than before.

Today `scan_standard_put_range` reads LENGTH into a local, checks only that it is digits or "*", and drops it. `dav_put` therefore checks only two things: that a stated range matches `to_write` exactly, and that `first + to_write` cannot pass `INT64_MAX`. I want the parser to hand LENGTH back, with -1 for "*" and for the older "bytes=" form, which names no length. A separate check then holds it against the body. I keep that check separate rather than folding it into `parse_put_range` because the open-ended form "bytes 2-/8" only becomes decidable once the body length is known.

The check passes when no length is named, or when LENGTH equals the body length, which is curl's convention. Otherwise the body must end within LENGTH. I write that as `body <= complete` and `first <= complete - body`, so the comparison never adds two large numbers. The doc comment on `parse_put_range` currently says LENGTH "is not held against the range" and needs rewriting. The fuzzer should also abort if a returned length is below -1.

While in there, I want to handle a ranged write into an existing file that never finishes. It can leave a tail past the old end that nobody sent in full. So I record the file's size when it is opened in place, and on abandon I truncate back to it, but only if the file has grown.

The tests should pin down these cases:
- an end past LENGTH, including "bytes 2-/8" with seven bytes against six;
- exact fits such as "bytes 98-99/100";
- curl's "bytes 2-3/2";
- "*" and the older form both yielding -1 and passing;
- a header the parser already refuses staying refused.